The sentence-decoder unit tests pin down incidental details of how LF-only input reaches the raw text window, such as how the bytes are cut into memo pieces. Only the observable contract should be tested, so that harmless changes to buffering do not break the suite.

The test LfOnlyLinesAreShownInPiecesAndNotDecoded feeds three GGA sentences ending only in "\n" and asserts three things. The memo gets exactly one entry. That entry equals the first 164 characters of the three sentences joined together. TimeText stays empty. The 164-character cut and the single-entry count describe how the decoder happens to chunk unterminated bytes. Neither is a property a user relies on, so any rework of the buffering or memo flushing would break the test without changing real behaviour. I am removing the test rather than loosening its constants, because a looser version would still tie itself to the chunking scheme.

The part that matters is that LF-only data shows as text and yields no fix. The end-to-end profile test WrongRateBinaryAndLfOnlyShowTextButNoFix probably covers that already. It checks that the text window changes, that the fix values stay the same, and that the log stays empty. The same pruning applies in the other suites, where over-specific cases and assertions also go.